The board animation and its two dialogs, the delay dialog and the insert dialog, still have placeholder bodies in the window. Their state is loose window fields. They need a real implementation: buttons enabled per row, a timer-driven redraw, and at most one insert dialog open at a time.

Today Form1 keeps the animation state as plain members: incritardo, contalett, conttimer, and binario and contbinario doubling as "board being animated". Gestione_Pulsanti_Riga enables the reset and update buttons straight from RigaAttiva. Form_Load seeds incritardo with 5. I want the animation logic held in one object that does not depend on widgets, an AnimazioneBinari built from the Simulazione and a panel interface that Form1 implements. The alternative is to keep growing the window class. That would tie the timing rules to Qt and make them hard to test.

So Form1 gains the animazione_ member, initialised with sim and *this in the constructor. Form_Load now sets animazione_.incritardo to 5, and Gestione_Pulsanti_Riga delegates. The member is declared before sim_, so it is constructed first. That only works if its constructor stores references and does not yet call back into the window. I need to check that. Tests should pin down that incritardo starts at 5 after load, that button enabling per row still follows RigaAttiva, and that the insert dialog stays single.